When two workstations add suppliers or customers simultaneously, they can receive the same code, pass the duplicate-name check twice, or end up with more than one default partner. A supplier type can also be deleted while a supplier is being saved with it, leaving the supplier pointing at a type that no longer exists. Adding and saving partners and deleting supplier types should behave correctly under concurrent use, and the user should see a clear refusal when their chosen type has vanished.

Today, addPartner checks the name outside any transaction and only then opens one to clear other defaults and draw the next code with getNextSn. Two workstations can interleave anywhere between those steps. modifyPartner likewise clears other defaults without holding anything. Separately, deleteSupplierType is a void call made after the dialog's supplierTypeInUse check, so a supplier saved with that type in between leaves a dangling gt_name. I'll open the transaction first and lock the partner table, the zone table (ensureZone may add a zone) and, for suppliers, jxc_ghstype through the posting locks. Under that lock the name check, the code, the default flag and a fresh check that the chosen type still exists all run together, refusing with supplierTypeGone() when it doesn't.

On the delete side, deleteSupplierType has to repeat the in-use check under the same lock and return supplierTypeInUseText() instead of void. The type dialog must then show whatever it returns. The message text moves behind that function so both places use one string. Adding and modifying types also take the jxc_ghstype lock. Tests should cover: simultaneous adds get distinct codes; exactly one default remains; a save whose type was deleted is refused; and a delete racing a save leaves the type in place.